When a stroke begin arrives while an earlier stroke is still under way (its end never came), the event manager should close the earlier stroke first. Each recorded unit must hold exactly one whole stroke, so that its buffered points are neither lost nor mixed into the next stroke.

Right now pushEventStrokeBegin chooses the group (80 or 81 by paint level and figure switch) and goes straight on to set up the new target. It never checks isStroking(). A begin during a live stroke therefore probably overwrites the stroking state, and the earlier stroke's buffered points are dropped or carried into the new unit. I want the fix inside the begin itself: if isStroking(), call pushEventStrokeEnd() first. Every caller then gets the guarantee without having to remember it. I put the check after the paint-level switch, so a begin that fails for an unsupported level leaves the running stroke alone. The header comment should say this too.

The test should pin down the command order. It starts a stroke at (0,0), adds one point, then starts another at (5,5) and ends it. The expected order is 80 with 0, 18 with 2 (the first stroke's two points flushed), 80 with 0, and 18 with 1.